When the noise tracker warms up from the input, with nothing learnt, the estimate it hands over comes out too low. The first frames after a start, or after a stretch of digital silence, still carry some of that silence in their window and read far quieter than the real noise. The warm-up's lowest-power reading also sits below the noise's mean even in clean noise. Either way, reduction starts from a floor that is too quiet. The estimate after warm-up should land near the true noise level, and bursts must still stay out of it.

Right now `startFromInput` fills the estimate with the smallest power and arms `warmUpFramesLeft`. During that stretch `warmUp` keeps, per bin, the lowest smoothed power seen so far, and writes it straight into `estimate` and `estimateMagnitude`. In `update`, a bin whose power is zero or not finite is stored as zero power. The comment says such a bin keeps its estimate. A frame that is only partly silent gets nothing special, though.

That gap is one of the two causes. With overlapping frames, the analysis window after a start or after digital silence still spans some of the zeros. For a few hops its power is real but well under the noise. A running minimum grabs exactly that kind of frame. The second cause holds even with no silence at all. The lowest smoothed power over the warm-up is simply below the mean of noise alone, by about a factor of 3.5 on white noise through the engine's frames. So the raw minimum is a biased estimate of the noise power.

For the first cause, I'll have `prepare` take the frame size and derive `fillingFrames` as frameSize / hop − 1. It guards the hop against zero and clamps the result at zero. `startFromInput` arms that count, and a frame whose bins are all silent re-arms it. That frame, and the filling frames after it, return early from `update` after filling `framePower`, without touching the estimate. Testing per bin for zero cannot work here, because these frames are not zero, just quiet. Scaling them by how much of the window overlaps the silence would mean modelling the window for little gain. The early return sits in `update` itself, so after a learnt start (`startFrom` sets the count to zero) a silent stretch is also followed by skipped frames. I accept that: those frames would mislead the tracking too.

For the bias, I'll lift the minimum by `kMinimumShortfall`. The stored `estimate` has to stay the raw minimum for the whole warm-up. If I lifted it every frame, the next `std::min` would compare against an already-lifted value and the lift would stack up. So during warm-up only `estimateMagnitude` is the lifted value. On the frame where `warmUpFramesLeft` reaches zero, `estimate` itself takes the lifted value, and ordinary tracking carries on from it. The early continue for bins of zero power stays as it is, and the lift is then applied to every bin.

Every caller of `prepare` needs the new frame-size argument. The engine's call and the test helper both need updating, and I still need to check where else it is called.

The warm-up test should move its check three frames later, matching `4 * kHop` frames with three filling frames, so it lands after the warm-up really ends. Its bound becomes 14 dB. The lifted gap minimum should sit around 11 dB over the noise, which is still well under the 20 dB bursts. The test should also keep the check that the estimate is within 1 dB of the noise two seconds later. A further test would be useful: digital silence followed by noise should not drag the estimate under the noise.